Some settings on the settings page do not survive being saved: follow waveform, using project settings in the editor, extended playback time, and unlimited undo. After saving, the stored values keep their old state. Every setting on the page should be applied along with the rest.

In the settings test there is a fake apply step. It builds the resulting AppSettings from an AppSettingsRequest by copying fields one at a time: outputDevice, timeDisplay, snapToGrid, qualityLevel, the buffer level derived from bufferFrames divided by AppSettingsRequest::kBufferUnitFrames, and undoLevels. It does not copy followWaveform, editorUsesProjectSettings, extendPlaybackSeconds or unlimitedUndo. So any test that changes those fields gets the defaults back and cannot check a round-trip. The real code probably has to carry these fields through both the request and the apply path as well, and that still needs a look.

I'll add the four assignments next to the fields they relate to, matching the existing one-per-field style. I won't build a generic copy helper, because bufferLevel needs a conversion and so the mapping cannot be a plain copy. A test should set each of the new fields to a value other than its default, save, and confirm the applied settings report it. One case worth pinning is unlimitedUndo being true while undoLevels is still given, to make sure both values come through.